In the add-task dialog, opening a template shows a recurrence box whose height depends on the chosen rule. Trying rules makes the dialog jump in size and moves the buttons. A template should grow the dialog by one fixed amount, whatever the rule.

The recurrence box stacks two detail panels, m_fraSpecifiedDays and m_fraDay, in the same grid cell. Some rules show one of them, and some show neither. The box already gets a minimum width equal to the wider panel's size hint. Its height, though, follows whichever panel is visible. When neither is visible the panel area collapses, so the box and the whole dialog change height on every rule change.

Rather than compute a fixed minimum height the way the width is handled, I'll set retainSizeWhenHidden on both panels' size policies. The layout then reserves their space even when they are hidden, and the box keeps one height for every rule. It is not the same mechanism as the width path, and it doesn't need a computed number.

The dialog also hides lblOtherOptions and chkStartTaskTimer for a template. Those need the same retain policy there, so that the box sits where the separator line was.

A test should step cmbRecurrence through each rule and check the following:
- the dialog's growth over a normal task stays constant;
- linSeparator and cmdOK shift by exactly that growth;
- fraRecurrence starts at the normal separator position.